The studio handles only one flight log at a time, so two flights cannot be compared side by side. Users want to load several logs onto one shared clock, shift one with `--offset name=seconds`, and record any part of the combined timeline, including time after the earlier flight has ended.

Today the options keep a single `logPath`, and a second positional log is refused, so the playback clock is just one flight's duration. The demo flight lasts 1939.8 s. The options work moves to a `logPaths` list, with alignment and per-flight offsets. After that, the clock has to cover the union of all flights once offsets are applied, not just the first one loaded. If the clock still follows only the first flight, a `--from`/`--to` window past its end is probably rejected or clamped. That stretch is exactly where the second flight is still running.

For the end-to-end test I copy demo.log under a different name, `second.log`. The offset can then address that copy by its stem, `second`, while the original demo flight is probably passed as well by the test's `runStudio` helper. With the second flight shifted 30 s, a window from 1950 to 1952 lies entirely past the first flight's end but inside the second one. At 10 fps that window must give exactly 20 frames. This checks that the clock spans both flights and that frames outside the first flight are still rendered, not dropped. The temp directory is removed afterwards.